When the host application ignores SIGCHLD, children are reaped automatically and no exit status comes back. The X11 file prompt then cannot tell whether zenity returned a selection or was cancelled. It should still report a chosen file, resolved to its real path, or a clean cancel, so plugins in such hosts work.

The prompt runs zenity, or kdialog as a fallback, as a child process. It reads the child's output and uses the exit status to choose between kChosen and kCancelled. When SIGCHLD is set to SIG_IGN, the kernel reaps the child itself, so waiting for its status probably fails with ECHILD or gives nothing useful. The answer then gets lost or is misread. A host is free to set this, and I can't change the host, so the prompt has to cope. One approach is to reset SIGCHLD to the default just for the helper's lifetime. That races with other threads in the host and overrides its choice. I'd rather fall back on what the helper prints: a path on stdout means the user chose it, and no output means cancel. That part of the prompt code still needs a look.

The test sets SIG_IGN and fakes zenity printing a symlink path. It checks that the result comes back resolved to mScratch/real/a.fxp. It then fakes an exit 1 with no output, expects kCancelled, and expects the file string to be cleared. At the end it restores the old handler so later tests, such as the Ended zombie checks, are not affected.